Picking an entry from the saved-positions list currently changes game state: it marks the file to be loaded at the next game start. Callers such as the text session and the screens want to ask which file an entry stands for without committing to it. Looking up the entry should change nothing, and loading should stay a separate step that the caller decides on.

Today ChooseSavedPosition takes a mutable Game, bounds-checks k against the shown entries (1 up to the smaller of pozice.size() and kShownPositions), then sets ulozeni.nacistpozici and ulozeni.soubornacteni and returns the path. So answering "which file is entry k" and "load it at the next start" are tied together. Startup is probably moving to a flow where the caller reads the position and passes the record on; the text session already hands a file to ChoosePositionFile. With that flow, those flags only get in the way. I will rename the function to ShownPosition, take a const Game&, keep the same bounds check, and return pozice[k-1].soubor without touching game state.

The header comment and declaration must change with it, and callers of ChooseSavedPosition still need a look so they do their own marking. The test should pin down that k = 21 gives nothing, that k = 2 gives p098.mkp, and no longer check nacistpozici.